Show edits cannot be undone cleanly today. To give back exactly what an edit replaced (the keys, the values and their order), the edit history has to copy whole sections of the show table itself, and it gets no notice before a section is about to change. Putting entries back also leaves every step cache thinking the step is new. I want a section's contents to be taken out and put back whole, cheaply even when an edit touched every step. I want to be told before the table changes a section, and caches that were right for the restored contents should be right again.

At present each Section of ShowTable holds its entries, a 512-bit key filter (keyBits), a lower-case index mapping each key to the position of its first entry, and a generation. changed() stamps that generation from the global g_generations counter. write() and clear() are the only ways the contents change, and nothing outside the table is told beforehand. Step caches compare generation(section) to know whether they are still right, so any rewrite of a section makes them stale.

For undo I need three things. First, a snapshot type, Contents, that carries entries, keyBits and generation, so that putting it back needs no rehashing. Second, contents(section), which copies a section out. Third, replace(section, contents), which moves the new contents in and returns the old ones by move, so an undo across every step costs a few pointer swaps per section rather than a deep copy. replace() restores the generation the contents had when they were handed out. Generations come from a global counter, so that number still names exactly those entries, and a cache that holds it becomes valid again. Stamping a fresh generation would throw away that cache for no reason. Contents::of builds a snapshot from a plain entry vector and works out the filter by running markHeld over a scratch Section.

The index is the costly part to move around, so I leave it out of Contents. replace() only marks it stale through a mutable indexStale flag. lookup() then rebuilds it the first time the filter says a key may be present. rebuildIndex uses emplace in entry order, so the first entry with a key keeps its position, as before. write() must skip its own index insert while the index is stale, because the later rebuild reads the appended entry from entries anyway. If a lookup misses through the cursor path or the filter, the index stays stale, and that is fine. clear() resets the flag along with the map.

For the edit history I add a change hook, set through setChangeHook and called by changing(section). write() calls it just before it alters a value or appends. clear() calls it only for sections that are not empty. replace() never calls it, so the undo machinery does not record its own restores. I also add a changeCount that changed() and replace() both bump; that needs changed() to become a member. The hook lives in a HookSlot whose copy does nothing, so a copied table starts unwatched and a snapshot copy never calls back into the editor.

Edge cases: a section outside 0..499 gives an empty Contents from contents(), and replace() returns an empty one without touching anything. Duplicate keys must still resolve to the first entry after a rebuild. A write of an unchanged value must not fire the hook.

Tests should check several things. After replace() the generation equals the snapshot's, changeCount rises and the hook stays silent. Lookups and writes after replace() find existing keys, including duplicates, and append correctly. The hook fires while the old entries are still present, and clear() skips empty sections. A snapshot from Contents::of answers lookups through its rebuilt filter. A copied table has no hook. The editing layer that keeps these snapshots still needs a look to wire the hook in.